The label orientation box in the print dialog shows its title and its three choices ("자동", "바로…", "90° 돌림…") as fixed Korean text, so they stay Korean whatever language the application runs in. These strings should be translatable like the rest of the print dialog, so a non-Korean user can understand how the label will be fed.

Right now the FeedGroup constructor builds the group box title and the three combo items with QStringLiteral. Qt's translation tools never pick those strings up, so they can't be localized. The same thing is being fixed across the print dialog, the tape length group and the text list dialogs. Here the fix is to wrap the user-visible text in the class's tr(). FeedGroup is a QGroupBox subclass and these strings are built inside its own constructor, so tr() works directly. I don't need QCoreApplication::translate with an explicit context, which is only required for free functions like the delimiter-name helper elsewhere. Object names such as "FeedGroup" and "Cmb_FeedDirection" stay QStringLiteral, because tests and settings probably look them up and they must not change with the language.

The item data (the FeedDirection ints) stays the same. Selection logic that reads currentData keeps working even once the text is translated. Anything that compares against the displayed text would break, and I should check for that. I also need to regenerate the .ts files so these new source strings appear. A test should confirm the combo still has three entries mapping to Auto, Upright and Turned by data, and that the default Korean text is unchanged when no translator is installed.